Hosting a network table still serves plain ws, even though joiners can already check a table's certificate fingerprint. The host should use its own self-made certificate over wss, and the player needs a way to read the fingerprint aloud to others. Making the certificate runs openssl directly, so tests cannot stand in for it.

Right now HostCertificate takes only a folder and an error string. When the PEM files are missing, MakeCertificate builds a QProcess and starts openssl itself, so no caller can swap that step out. For NetworkPlay::Host to fetch the certificate and hand its tls to the server, the way the process gets started has to come in from outside. That way tests, or a system without openssl, can supply their own starter. I'm adding a ProcessStarter function type to the header. MakeCertificate will set the program and arguments, then call start. A false return goes to the same cleanup path as a failed run, so half-written files are still removed. I'm passing a starter rather than a bare openssl path because a test can then fake success or failure outright.

NetworkServices needs a startProcess and a certificateFolder, and the code that fills those in probably needs updating too. SpacedFingerprint splits the hex into groups of four, and the last group may be shorter. Tests should pin that grouping, including the empty case. They should also check that a starter returning false gives an error and leaves no key or certificate file behind.